Serial numbers for config read files and for VX units are handed out by bumping a counter only after the file or unit has taken the number. When runs go in parallel, as across the lanes of a gang, two of them can get the same number, and a crash can also repeat a number. Each number should be handed out at most once, and one that goes unused should return to the pool.

Today storeConfigRead builds the file name from ConfigReadSerialNumber, writes the file, and only then increments the number and calls SerialNumberAdvanced on the window. The VX path does the same with VXSerialNumber after ConfigWriteArea succeeds. Two runs can therefore read the same counter before either advances it. The fix is to take the number up front and store it durably at that moment, then give it back on failure: when WriteConfigFile fails, when BuildSerialNumber fails, or when the EEPROM write fails. Both counters go through a shared SerialNumberCounters object that holds a lock. The RunWindow hook goes away, and RunContext carries the counters.

In this test file the fake window drops its SerialNumberAdvanced override but keeps serialNumberSaves. The bench builds the counters from options with a store callback that increments that field, so existing save-count assertions still hold. The bench should declare the counters before vx and control, which probably depend on them. Tests should pin that a number is stored when it is taken and that a failed write gives it back.